The document preview's close button is still tagged as the cancel control through the old focus-trap helper. Move it onto the key-path mechanism that the rest of the platform layer is adopting, so Escape and keyboard navigation keep dismissing the preview the same way they do elsewhere.

Right now the DocumentPreview constructor gives m_close its accessible name from texts.close, flattens it, and registers it with FocusTrap::setCancelControl. Its clicked signal is wired to dismiss. The wider platform layer is probably leaving FocusTrap behind in favour of KeyPath. The other moving pieces point the same way: tests now ask InputHold::isHolding instead of looking for a named helper object, and they move the Clock forward by the slide duration before clicking. If this file stays on FocusTrap, the preview could end up tied to a helper that is on its way out, or treat cancel keys differently from other modals.

The fix is to include KeyPath.h instead of FocusTrap.h and mark m_close with KeyPath::markClosing. The clicked-to-dismiss connection stays as it is, so the button still does the closing and KeyPath only needs to know which control that is. I still need to check whether markClosing also handles default focus and Escape routing the way setCancelControl did, and whether anything else in this file uses FocusTrap. A test should open the preview, press Escape, and confirm dismiss runs exactly once.